When a build removes the folder the window shows and at once makes it again ("rm -rf out; mkdir out"), the window leaves it for its parent instead of staying on it. Entries made while a folder is being listed and computed are missed until the user presses F5. A tree node whose folder is gone can still be chosen and leaves a placeholder. The window should stay on a folder that comes back at once, catch changes made during a refresh, and leave gone folders for the nearest one left.

Today WatchFolder builds a new TFSChangeNotifier only after ComputeUsage has run. A change made while the folder is read and computed therefore comes before the watch exists and is lost. When the folder is gone, ShellChangeNotifierGone makes the window move to the nearest parent straight away. A folder that is back a few milliseconds later is still abandoned. CurrentDirBoxChange also moves to the nearest folder only when m_automaticRefresh is on.

My plan splits the watch in two. PrepareWatch makes the notifier before the listing is read. It returns null when the current watch is still on that folder, because that notifier already holds the pending changes. WatchFolder then installs the prepared notifier. If the folder did not exist when the notifier was made but exists now, it makes the notifier once more.

For a gone folder I arm a pending change with a grace time equal to the notifier's quiet time (kGoneGraceMs) and keep the folder in m_goneFolder. ArmPendingChange lets Gone outweigh Changed, and one timer serves any number of changes. LeaveGoneFolder handles the tree as well: it moves to the nearest folder left and drops the nodes of the gone folder. It relies on FolderIsGone and TopmostGoneFolder, which I still need to write and check.

Tests should pin down that FolderIsGone is false for unreadable folders and symlinks to folders, and true for a file in the folder's place or a dangling link. TopmostGoneFolder should return an empty result for a folder that is not gone, and for a name that only begins like the folder left.